Today a database backup run waits for the server to read its raw backup back in full before compression of that file even begins. On large databases the two long steps run one after the other. The run should compress while the server checks its set. The archive must still never take its final name unless the server found the set whole, and it must end cleanly on cancel or refusal.

At present `onPreflight` writes the raw backup and calls `verifyOnServer`. Only when that statement succeeds does it set `databaseReady_` and call `ZiplemeFonksiyonu`. Its finished handler bails unless `state_` is still `State::Database`. A refusal removes the raw file and fails the database step outright. The cost is two long waits in a row. I want compression to start right after the server writes the set, with the verdict arriving alongside. The compressor gains a hook, called on its own thread once the archive is complete and verified, just before the rename. So the header needs a small shared object: a mutex, a condition variable and an optional verdict. The UI thread settles it once, with an empty string for whole or a reason otherwise, and the compressing thread blocks in `wait()`. It is held by `shared_ptr` so the gate lambda keeps it alive even if the run is torn down.

The edge cases drive the rest. `cancel()` must settle it too, or the worker waits forever; a cancelled verify statement settles it as well. A refusal arriving before or after the database archive ends both need handling. `serverRefused_` and `databaseCompressed_` record that, so the raw file is removed only once nothing still reads it. The verify handler also has to accept later states, since the run has moved past `Database`. Tests should cover a verdict after compression ends, a refusal both mid-compression and after it, and a cancel while the gate waits. In each case, check that no final-named archive appears.